The held-reader read test sets its bound on how long one scan may take to reach the host as a silence, one hold and a scan's second. That undercounts: a hold can already be running when the silence starts, and a scan can span two bulk reads with a hold between them. The test can then fail when the device is behaving correctly. The bound should cover the true worst case, and the comments should explain it accurately.

The test paces a unit on the virtual clock. Its reader is held for kHoldUs (2.5 s) after every kHoldEveryUs (1.5 s), and the unit falls silent for kSilentUs (4 s) in every other 4 s. kReadBoundUs is currently kSilentUs + kHoldUs + 1000000 + 500000, which the comment calls "a silence, then a hold begun just before it ended, then the next scan's second." That misses two delays. A hold that has just begun when the silence starts adds its full length before the silence. And since one scan's bytes may come back across two bulk reads, a second hold can fall between the first read after the silence and the next one. So the worst case is a hold, the silence, another hold, and then room for the scan itself.

I'll make the bound kHoldUs + kSilentUs + kHoldUs + 2000000. I'm widening the last term from 1.5 s to 2 s rather than tuning fractions, which leaves margin for the scan's own second. I'll also rewrite the comment to list each part. The note on the 30 s stall bound and the pipe's 5 s time-out moves from the file header to the constant: bytes always arrive within a hold and a silence, and the 4 s silence ends before the 5 s time-out. What the test must pin down is that every read of a scan returns within this bound.